The MIDI clock output thread busy-spins while it waits for a clock to come due. Under real-time FIFO scheduling, that spinning can keep another real-time thread of the same priority, waiting for the same processor and moment (a note falling on a beat), off the CPU. Waiting threads should let such peers run without giving the processor away to ordinary programs.

Right now the final approach in MidiOutputSyncClock::processOutput is an empty for loop polling currentTimeNs() until m_dueNs. With SCHED_FIFO that thread keeps its processor until it blocks. So a note-sending thread at the same priority, waiting for that processor at the same instant, is held back until the clocks are sent. Calling sched_yield on every step fixes that for real-time threads. A normal-policy thread, though, would hand the processor to ordinary programs for a whole time slice and miss the moment. So the header should get relaxWhileWatching(). It yields only when applyCurrentThreadPriority actually obtained SCHED_FIFO; otherwise it just issues a pause hint on x86.

That means applyCurrentThreadPriority has to record, in thread-locals, whether time-critical was requested and whether FIFO was granted. The header also gains currentThreadIsTimeCritical(), true for a time-critical request whether or not FIFO was granted. The engine's other watching loops should probably call the same helper, which still needs a look. A test should check that the flags follow each call, including a reapply at lower priority clearing them, and that the watch still ends at the due time.